The bindery editor reports long work (imports, opening books, saving, export) through two separate loose callbacks: one that repaints the window and one that toggles the wait cursor. The window works out "busy" by counting those calls itself. I want one shared progress object that the editor begins and ends around long work and that keeps the window painted. Begin and end must always pair, even when an open fails. Otherwise the window is left refusing every command.

Right now BinderyEditor holds two std::function members for this, m_pump and m_busyHook. A private BusyScope calls the busy hook with true and false around openBookFile, addPagesCommand, openFolderAsDocument, the book path in processCommandLine, writeDocument and exportPages. appendWithThumbnails passes m_pump into ThumbnailLoader::take. The dialog keeps its own m_busyDepth counter inside the hook lambda and checks it to refuse commands, drops and close. That leaves two hooks that must be wired consistently and a depth count that lives away from the thing it counts. I'll have the editor hold a pointer to a platform::Progress instead, defaulting to an owned do-nothing m_noProgress, so the null checks go away. The RAII platform::ProgressScope replaces BusyScope. ThumbnailLoader::take takes a Progress pointer and calls processEvents while it waits. The dialog supplies a subclass that tracks depth, sets and restores the override cursor, and answers busy().

Edge cases: a failed openBookFile must still end its scope, and a pump outside any begin/end would mean events run when nothing has marked the window busy. A test should open a folder of pictures, then open a broken book, with a counting Progress. It should check that at least two begins happened, that depth returns to zero, and that processEvents never ran at depth zero.